Some statements in the game's startup and config-reading code run past the project's line-length limit. These are the allegro_init failure message, the back-buffer failure return and the MaxUnits warning. They break the house formatting style and show up as noise whenever the formatter runs. They should be wrapped to fit the limit with no change to behaviour or message text.

In GameMain, the fputs call that reports an allegro_init failure has stderr packed onto the end of its second string literal. The Fail call for a missing backBuffer puts a long literal on one line with the return. In ReadMaxUnits, the fprintf warning that MaxUnits is not a whole number starts its format string on the same line as stderr. All three look like the output a column-limited formatter would reject, so reformatting the file probably rewraps them anyway. I want that churn done on its own so later real changes are easy to review.

This is whitespace only. I move stderr to its own argument line in the fputs call. I break the Fail and fprintf argument lists after the opening parenthesis so that each long literal sits on a line of its own. I do not split or reword any string. Messages and grep targets stay byte-identical, including the existing "continure" typo, since fixing that would count as a text change. A clean build and unchanged output are enough to check it.